Loading the head words of a large dictionary is slower than it should be. Each key added to the hash table goes straight into its bucket chain, which means a random write into the bucket array for every entry, and the key arena grows by repeated reallocation. Filling the table, whether by reading the key blocks or by loading a cache, should be faster. Lookups must give exactly the results they give today, and that includes the rule that a key added twice is found as the later one.

Right now `AddKey` computes `HashOf(Key) % m_buckets.size()`, takes the bucket head and stores it in `m_next`, then makes the new item the head. Filling a big table therefore touches the bucket array at random once per key. On top of that, `ReserveKeyBytes` is protected, so the reader can't size the `m_keys` arena up front and it keeps reallocating. My plan is to have `AddKey` only append the key and push `kNone` into `m_next`. A const `LinkPending` will thread items `m_linked..size-1` into their chains in the order they were added. Because that order is unchanged, each chain comes out the same as with immediate linking, and the later of two duplicates still ends up nearer the head. `FindItem` calls `LinkPending` before it walks a chain. That forces `m_next`, `m_buckets` and the new counter `m_linked` to become mutable.

There are a few edge cases. `SetCapacity` resizes the buckets, so any items that are still pending must be linked against the old bucket count first, since items already linked stay where they are. I'll call `LinkPending` there whenever buckets already exist. `Clear` has to reset `m_linked` to 0. Deletion goes through `m_order` and leaves the chains alone, so it should be unaffected. Whether other paths read `m_next` or `m_buckets` without linking first still needs a look. `GetPos` can also skip the `m_reserved` lookup when the map is empty. That's a small saving on the hot path.

Outside this file, `ReserveKeyBytes` becomes public. `ReadHeadWords` will estimate the key bytes as each block's decompressed size minus the number width and terminator per entry, halved for UTF-16. The existing duplicate-key test should be extended so that an addition made after a lookup still wins the next lookup.